The recording list treats names that differ only in ASCII case as one name. On a case-sensitive folder, "Case.wav" and "case.wav" are two files, but the list shows only one of them. A file added as "song.WAV" next to "Song.wav" also gets renamed to "song 02.WAV". A name should be its exact bytes, so that every file in the folder is listed under its own name.

Today LRecordingList keys entries_ by a folded name made by Key(), and rows_ maps row ids to that folded name. Contains, Find, SetLength, Remove and Rename therefore match regardless of ASCII case. Add refuses "side a.WAV" once "Side A.wav" is listed, and a load of a folder that holds both spellings drops one of them. The comment calls this matching the way the folder compares names, but on a case-sensitive file system that is wrong. I could keep folding and store each spelling separately, but then every lookup would be ambiguous. Simpler is to make Key() the name itself, with nullptr giving an empty string. Bytes that are not valid UTF-8 then work too, and so does Rename to a change of case alone. I also drop the remark in the Rename comment about case-only changes.

The tests need to pin down several things. Both spellings add and keep their own lengths. "Caf\xe9.wav" and its UTF-8 form are different names. SetLength on another spelling fails. Rename to another listed name fails. In the main window, a load of both spellings lists both. An added "song.WAV" keeps its name, and a file whose name is already listed is not added, with one summary box saying so. The window's add path probably relied on folded lookups and still needs a look.